Sorvane forgets every scan as soon as it exits, so users cannot see how a directory's size has changed over time. They want a stored history of scans for a place that they can list and clear. They also want `--list` to show what changed since the last scan, a given date, or an ncdu dump.

Today the CommandLine struct in this header knows the run modes Window, List, Files, Report, Pdf, Screenshot, Export, Account, Help and Version, with nothing about history. Listing stored scans and clearing them are standalone actions that exit, so I'm making them new RunMode values, History and ForgetHistory. Recording a scan and comparing against an older one are modifiers on existing modes, so they become fields rather than modes. The record field is a bool that defaults to false, so nothing is stored unless asked. The since field is a string that holds "last", a YYYY-MM-DD date, or a dump path, and it stays empty when unused. That lets the parser treat empty as absent, and Since already rejects an empty value.

The parser has to reject --since without --list. It has to reject --record outside --list, --report and --export. It has to refuse --import together with --record or --history, because those commands look at a drive and not at a dump. main needs to dispatch the two new modes. Tests should cover those rejections, the default of record being false, since being empty when not given, and the mode mapping for --history and --forget-history.